Old saved files sometimes keep poll votes as a plain list of poll keys, without the chosen options. Today the polls route itself knows about that older form, both when reading state and when the state check decides what counts as damage. Earlier forms should be brought up to date in one shared place, so the route reads only today's form while old files still load with their votes.

Right now `PollRoutes::restore` reads "voted" twice. First it reads it as an array, inserting each string key with an empty option list. Then it reads it as an object of key to options. Only one of the two ever yields anything, because `toArray` on an object and `toObject` on an array both come back empty. `earlierForm` also tells the row check that an array of strings under "voted" is an older form and not a type mismatch. That puts knowledge of history inside a route, while the new shared handling of earlier forms (which already moves rows that used to be kept per number) is the natural home for it. I drop both pieces. `restore` then trusts that "voted" is an object.

That only holds if the list form is turned into an object of key to empty array before routes see the state. I still need to check that the shared conversion does this, and to remove the `earlierForm` declaration and any override hook that calls it. A test should load "voted" as a list of strings and confirm that each poll shows as voted with no options and that the row check stays quiet. It should also confirm that today's object form is unchanged, and that a list holding non-strings is still reported as damage.